The inventory dialog's read-rate chart always stamps its samples with the wall clock. The continuous-read benchmark feeds records much faster than a 115200 bit/s line, so it cannot make the chart see wire-speed time, and its chart and table timings are not realistic. I want to be able to sample the chart at a given time, with the timer still using the current time. The chart should also get more room next to the table, and both axes should show round tick values.

Today `SampleRate()` reads `QDateTime::currentMSecsSinceEpoch()` itself and passes that to `m_history.Sample` with the model's total reads and distinct tags. The chart timer is connected straight to it. A benchmark that pushes a million records as fast as the window takes them can call it every second's worth of records. But the timestamps it gets are only a few real milliseconds apart, so the rates the history works out from them are probably meaningless. The benchmark already plans to count its own wire clock from a start time.

The smallest fix is to let the caller say when "now" is: `SampleRate(qint64 nowMs)`. The timer connects through a lambda that passes the current time, so live behaviour is unchanged. I could inject a clock object into the dialog, but one timestamp parameter covers both callers without new plumbing. The header comment needs to say who passes what. Callers must pass times that never go backwards, as the timer naturally does. The benchmark starts from its `wireStartMs` and adds the wire time of the records fed so far.

While I'm in the dialog I'll make some chart changes. The splitter gets equal stretch factors instead of 3:2, and the window grows a little, from 440 to 460 pixels high. I'll call `applyNiceNumbers()` on both axes after setting their ranges. The distinct axis floor drops from 5 to 4, which probably divides into ticks more cleanly. `applyNiceNumbers` can widen a range, but never below the data, so the 1.15 headroom on the rate axis and the +1+top/8 on the distinct axis still hold. A test should call `SampleRate` with chosen times and totals, then check the history's rate against reads per elapsed second. It should also check that each axis maximum stays at or above the largest plotted value.